The archiver entry point returns bare integers: 0 for success, 1 for a refused command, 2 for a failed one, 3 for an internal error. Callers and the fake library used by the runner's tests have to copy these numbers. The fake has already drifted and returns 3, 4, 5 and 6 for cases the real library reports as 1 or 2. I want one shared, named set of result codes that both the entry point and the fake use, so the two agree.

Right now RunUnlhaCommand returns 1 when ParseUnlhaCommand rejects the line and 2 when an add, convert or test operation fails. A clean test returns 0, and both exception handlers return 3. UnlhaEntry starts its result at 1 and sets 3 if anything throws before CopyMessage. The meanings are not written anywhere, only in the numbers. The testing fake shows what that costs: it returns 3 when appending to the archive fails, 4 and 5 for conversion problems, and 6 for an unknown line. None of these match what the real entry point would say. I'll name the four codes in UnlhaEntry.h (kOk, kRefused, kFailed, kInternalError in namespace unlha) and use them at every return in this file.

Keeping the existing numeric values, as I probably should, means any caller comparing against literals keeps working, though I still need to check such callers. The fake then includes the header and maps its cases onto the same codes. A missing file or a failed append becomes kFailed. An unknown line and a failure on demand become kRefused, matching how the real library refuses a line it does not know. Its header comment has to describe the codes by name instead of "result 2" or "result 1". The entry tests should compare against unlha::kOk and the other names, not 0. They should also pin that the test command reports kFailed with the damage summary, and kRefused for a bad command.